The web front end cannot tell the server where the text cursor or selection sits in a field. Inputs can only click, type, set, send keys and the like. Programs that read or move the caret therefore see the wrong position from a browser. The browser should be able to report a field's caret position and selection length to the session.

The header comment documents POST /api/input as taking an op from a fixed set: click, dblclick, type, set, key, select, page, answer, close, pick and date. The fields it lists are name, text and index. None of these carries a caret offset or a selection extent. A form that depends on where the cursor is therefore never learns it from a browser client. I could overload select with index and text, but select already has its own meaning and would get muddled. A separate caret op is clearer. It needs two numbers, start and length, where length 0 probably means a bare cursor.

The comment is only documentation. The real work is elsewhere and still needs doing: the request parser must read start and length, the dispatcher must route caret to the session, and the page script must send it when the selection changes. Out-of-range or negative values should probably be clamped, or rejected, against the field's text. Tests should check three things. A caret input moves the reported selection. A zero length gives a plain cursor. A name that is unknown or not editable does not change the state.